The starting-pile rule (n*n/4) and the largest-n limit are spelled out separately in the game, the benchmarks and the analyzer. Two different constants share the name LARGEST_N but mean different things. I want one shared definition of the starting pile and clearly distinct limit names, so the rule and the limits cannot drift apart or be confused.

Today the game's Game constructor computes the pile inline as chosen_n * chosen_n / 4. The benchmark calls to choose_move compute it the same way. The analysis header only describes the pile in a comment. Meanwhile tolp::LARGEST_N (46340, the 32-bit overflow bound for the game) and tolp::analysis::LARGEST_N (40, the solver's reach) share a name. The game file also includes game/text.hpp, which only supplies the answer-value parsing. So I will make the pile come from one helper, starting_pile, in common/rules.hpp. I will rename the limits LARGEST_GAME_N and LARGEST_SOLVED_N, and rename the header to game/answer_value.hpp.

Callers have to change with it. That means the bound check in play(), the replay test's matching check, the analyzer's usage text and read_game_size, and every include of the old header. A plain find-and-replace on LARGEST_N would be risky, because two namespaces use that name, so I handle each use by hand. The n < 2 lower bound stays as it is. Tests should pin down that starting_pile(n) still equals n*n/4 at both ends of the range, 2 and 46340, without overflow. They should also check that an n of 46341 still ends the game right away.